`playblast` misbehaves when `-percent` is very large or very negative. The scaled width and height are computed in plain `int` arithmetic, so a call such as `-percent 2147483647`, or a huge `-widthHeight` combined with an extreme percent, overflows. That is undefined behaviour, and the wrapped result can even land inside the accepted size range. Such calls should instead be refused with the usual "outside 1 to 16384" size error. While in this command, reading each flag's value should also use the project's single-value flag accessor rather than indexing the raw value list.

Today `playblast` starts from 640 by 480 or from `-widthHeight`, then, if `-percent` is set, computes `width * percent / 100` and the same for height, all as `int`. After that a single check refuses anything below 1 or above 16384 with the "outside 1 to 16384" message. The multiplication is where things break. A percent near `INT_MAX` times 640 overflows, and so does a `-widthHeight` of 2147483647 scaled by -2147483648. Signed overflow is undefined, and in practice it wraps. A wrapped value can pass the range check and ask the renderer for a size nobody meant, or it can produce a misleading error. Either way the user gets no reliable refusal.

My fix is to do the scaling in 64 bits. I will read the percent as a `long long`, so `width * percent` is promoted. Any int size times any int percent stays well within `long long`. The largest magnitude is roughly 2^31 times 2^31, which is about 2^62. After dividing by 100, I clamp the result to the range -1 to `1LL << 20` before casting back to `int`. The clamp only needs to keep the value inside `int` while staying on the wrong side of the existing check. -1 still fails `width < 1`, and 2^20 still fails `width > 16384`, so the one range check remains the single place that refuses a size, with its usual message. I considered checking for overflow explicitly or capping the percent. Both would add a second error path and new wording for what is really the same "size out of range" problem, so I rejected them.

In the same pass, every `flags.values(name)[0]` in this command becomes `flags.value(name)`, and the height becomes `flags.value("widthHeight", 1)`. That matches the other commands, which are moving to the same accessor for getAttr and listConnections flags. It probably also handles a flag that arrives without values, such as a query-mode flag, more gracefully than indexing an empty list. I should confirm what `value` does on a missing index before relying on that.

The tests should cover two cases. First, `playblast -format image -completeFilename x.png -percent 2147483647` must fail with "outside 1 to 16384". Second, the same call with `-widthHeight 2147483647 2147483647 -percent -2147483648` must also fail with that message. These sit alongside the existing bad-command cases, which also confirm that the scene is left unchanged.